The person page redraws only when a caller remembers to tell it to. Every place that makes another person current must call ShowRecord itself, so the page can go stale. The page should follow the current person on its own, whatever made it current. It should leave an open edit form alone. An undone first person should still start adding a new one.

Today openPerson and Lb_T_MainClick in TForm_Main call TabSheet_Main->ShowRecord() after setRecNoMain. PersonPage::SB_GosterClick and RelativeEditor's delete and list-pick handlers do the same. showChangedPerson falls back to showCurrentPerson after an undo or redo step. This works only while every caller remembers. A new route that changes the current person, such as a list, chart or table, would leave the page showing the old one. I'll make PersonPage subscribe to Session::currentChanged and redraw there, but only when session_.isEditing() is false, so an open form stays as the user left it.

With the page following the session, the explicit ShowRecord calls become redundant and go. In showChangedPerson the page has already drawn whatever the step made current. The one case left is an undone first person, where the person list is empty, so I call BeginAdding(EditMode::First) directly. Because showCurrentPerson no longer serves that path, its comment mentions only the empty file.

FamilyChange should probably open and close a change on the session, so mid-step updates don't trigger redraws. That needs checking. A test should pin two things: setRecNoMain redraws the name and record-number label, and an open Child form keeps its typed text.